Importing a sales sheet takes too long on big files. Every cell, even one that is plain ASCII, is decoded into 16-bit text and then re-encoded to Windows-1252 before it is stored. Cells should be stored straight from their bytes. The stored text and the "?" notes must stay exactly as they are today.

Today `Decoded` runs `DecodeLaxUtf8` on each cell and keeps a `std::u16string`. `Stored()` then calls `Utf16ToWindows1252` on it. `StoredText` also calls `CharactersBeyondWindows1252` on every cell just to find out whether any character was lost. So every field gets two or three full passes and a wide allocation. The intermediate text is only needed when a message is written or a price is parsed. I want a header-declared converter that goes from the lax UTF-8 bytes to the same Windows-1252 output in one pass. It returns nothing when the decoding fails and sets `lost` when a character becomes '?'. Cells that fail to decode keep their bytes as stored.

I could simply reuse the decoder's loop and map each unit as it comes out. That fits the loop-with-sink shape the decoder code already invites. The mapping has to match what `Utf16ToWindows1252` does on the same units, and that includes surrogate pairs, encoded lone surrogates, codes above 0x10FFFF, and NUL bytes. Skipping ASCII runs eight bytes at a time should also help. The import's `Cell` then builds 16-bit text lazily, through `Text()`, only for a report or a price.

A randomized test should check three things against the 16-bit path. Success and failure must agree, the output must match byte for byte, and `lost` must agree with `CharactersBeyondWindows1252`.